Writing to a serial port currently blocks the caller's thread. When the device is slow or stopped by flow control, the call waits repeatedly for room. After enough idle passes it gives up and returns only part of the data, and the rest is silently dropped. Callers such as a socket relay stall and lose bytes. Writes should return at once having taken all the bytes, and the bytes should reach the device in order. Callers need a way to know when to pause their source, and a notification when to resume, so memory stays bounded.

Today `CComPortReal::Write` takes the port mutex and caches the bytes if the port is closed. Otherwise it drops the mutex and calls `WriteAll`. That function holds the device lock shared and loops on `device_->Write`. When a write makes no progress it waits on `device_->Wait` for room, for up to `writeWaitMs`. It gives up after more than `writeIdleLimit` idle passes and returns how much went out. The caller's thread therefore sits in the device for as long as flow control holds. Whatever is left when the limit trips is lost. The wait thread, meanwhile, always passes `false` for "wait for writable" in `WaitOnce`, so it plays no part in writing.

I want Write to queue instead of wait. A new `txMutex_` guards a byte vector and a head index. `QueueWrite` first tries a direct write if nothing is already queued, so an idle port does not pay for a thread hop and ordering is kept. Whatever the device did not take is appended, and `wake_` is signalled. `WaitOnce` now asks the device to wait for writability whenever `QueuedWrites()` is non-zero, and calls `WriteQueued` after the wait. `txMutex_` is held across the device writes so two writers cannot interleave. It sits between `deviceMutex_` and `rxMutex_` in the lock order. I could have kept `WriteAll` and run it on a separate writer thread. Reusing the wait thread avoids another thread and another wake path, because the device wait already multiplexes readable and writable.

The queue needs a bound so memory cannot grow without limit. Once a single write pushes the queue to or past `txLimit_`, `blocked_` is set. That write is still taken whole, so the overshoot is at most one write. `WriteBlocked` lets callers stop reading their socket. The wait thread clears `blocked_` only when the queue has drained to half the limit, which gives hysteresis, and then sets `roomDue_`. `WaitThread` calls `OnPortWriteRoom` on the owner under an `OwnerCallScope`. `FlushLocked` frees the vector when it empties. Once at least half the limit has been consumed it erases the consumed prefix, so the vector does not grow forever. A failed or lost device write marks the pass as lost, which goes through the normal loss path that closes the port.

Open and close need care around the closed-port cache. Bytes written before open must go out first, and only after `CComPortReal` has applied its settings. So I split `Open` into `OpenDevice` and `AcceptWrites`, and `CComPortReal::Open` calls `AcceptWrites` after its Apply calls. `OpenDevice` resets `txLimit_` from the timing (at least 1). `AcceptWrites` appends the held bytes to the queue via a `TakeHeldBytes` hook and only then sets `accepting_`. In `CloseDevice`, before `closing_` is set, I stop accepting writes, clear `blocked_`/`roomDue_` and move the unwritten tail back into the cache with `HoldBytes`. A later reopen then sends it first. This also means `AfterClose` no longer discards the cache through `Take()`. Writes made while not accepting go to `HoldBytes` and return 0, as the old closed path returned 0.

`PurgeWrites` empties the queue and discards device output. If writers were blocked it raises room and wakes the thread so the owner hears about it. The `Timing` fields `writeWaitMs`/`writeIdleLimit` go away in favour of `writeQueueLimit`, and the tests must stop setting them.

Tests should pin several things down. Write returns the full length while the device takes part of it. Bytes arrive in order across queued and direct writes. `BytesWritten` counts only what the device accepted. Blocking begins once the limit is reached even though that write is taken. Blocking persists above half the limit and clears at half, with the room event delivered. An empty queue after draining lets a new write go straight out. Probably also worth covering: the unsent queue surviving a close and going out first after a reopen, and purge releasing a blocked writer.